When the lottery list cannot be saved after a draw, the audience-facing lottery screen shows the error notice even while an operator console is open. The console already lists and strips the message, so the stage should stay clean then. Once the console goes away, for example when the projector is unplugged, the stage should show the notice again.

Today showWriteState builds the problem text, sets it on m_notice, and makes the label visible whenever the text is non-empty. It also posts the text to ctx().messages as an Error under "抽奖" when log is set. So with a console open, the error shows up in two places: the console's list and strip, and on the projected stage, where the audience sees it.

I'll gate visibility on !consoleHoldsControls(). The text still goes into the label, and the message is still posted, so nothing is lost. The console can also appear or disappear while the notice is pending, so the screen needs to recompute. I'll override onConsoleChanged to call showWriteState(false); passing false avoids posting the error a second time. This also needs the override declared in the header.

A test should force a write failure during a draw and check three things: the label has text but is hidden, the strip names "抽奖" and the failure with exactly one unseen error, and no dialog appears. It should then drop to the laptop screen alone, so the console closes, and check that the label becomes visible again.